When a race's export no longer fits its replay, the league run leaves that race's analysis out. The pages an earlier run wrote for it stay in the output folder, though, so the season looks as if the race were still analysed, only with old data. Those stale analysis pages and their fragments should be removed and listed in the run's output. Other files in the folder, such as the admin's own notes, must be left alone.

Today writeSeasonFiles only replaces the files that seasonFiles produces. For a round analysis that has no result (round.analyses[a].analysis is empty), no page is produced and nothing touches the copy already on disk, so the old page and fragment outlive the run. I will work out which pages are stale from the result itself. For each held round, analysisPageStems gives the stem, and each analysis without a result yields the stem's ".html" and "_fragment.html" under roundFolder. I pass that list to writeSeasonFiles and remove only those exact paths. I don't sweep the folder for unknown files, because that would delete things the admin put there, like notes.html.

Removal runs after the writes. I skip any path where obstacleTo reports something other than None, so a folder or a file read this run is never touched. Disk needs a removeFile that answers Removed, NotThere or Failed. NotThere is silent. Removed paths go into report.removed and failures into report.notRemoved. WriteReport gains both lists, and both disks must agree. runLeague prints a "Removed from …, as their race is left out:" block and "Can't remove …!" lines. The tests should check that both stale pages vanish when the race is left out, that they are written when it fits, that notes.html is kept, and that the console lists the removals.